When the window's renderer ends up with vertical sync, painted frames come out at roughly half the display's refresh rate. Every present is paced twice: once by our own refresh wait and once by the vsync'd present. The two waits fall out of phase, so every other refresh gets skipped. Frames that are actually shown should be paced once, at the full refresh rate.

LinuxWindowPaint always calls WaitForRefresh before Show. WaitForRefresh holds the caller until the next refresh is due, based on the display mode. Its comment assumes the surface has no vertical sync. That is not true when PlatCreateWindow falls back to SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC. In that case the present already blocks until the refresh. Our wait finishes just after one refresh, and the present then waits for the next one, so we lose every other refresh.

The requested flag is not proof that vsync was granted, so I record it per window from what the renderer reports. I call SDL_GetRendererInfo and check whether the PRESENTVSYNC bit is set, and I treat a null renderer or a failed query as not synced. The synced field needs adding to the LinuxWindow struct, which lives elsewhere. In the paint path I skip WaitForRefresh only when synced is set. Paints that put nothing up still need our wait, because no present paces them. The comment on WaitForRefresh should say this. A test should check that a vsync'd window presents at the full refresh rate and an unsynced one is still paced by WaitForRefresh.